When helpers search alongside the main thread, the final move should be the main thread's result unless a helper scored better and the held result did not see deeper within 20. Today it starts from whichever thread reported last. The test's chained comparison also needs to read unambiguously.

Today ChooseFinalMove starts from the thread that last had a voice in Infos. It then lets the main thread's Best take that place back, and weighs the remaining helpers with a shared replaces lambda. Which thread spoke last is an accident of timing, so the starting point is not stable. I will seed chosen from main_.BestSnapshot() and weigh each helper in turn with the same rule: skip it if it has no move, if it does not score higher, or if the held result is deeper and the helper is within 20. If main still holds, I return early. Otherwise I read the candidate's ExpectedReply under its RootLock, then set Best and ExpectedReply together under main_'s lock, never holding both locks at once.

In the test, `a == b == helperChosen` already groups left to right, but it reads like a chained comparison. I will parenthesise it so the intent is explicit. The test should pin the chosen move, the score, whether the reply was copied, and the exact SWITCHBEST line. I also drop the Owner and RootAlpha/RootBeta setup from StartHelpers. Whether CopyToHelper or some other code now covers those still needs a look.